The journal entry row lays out its two-line text preview with its own private copy of the wrapping and eliding logic. That logic already lives in the elided-lines widget. The copies can drift apart, so a preview could end up breaking words or eliding differently from other elided text in the app. There should be a single place that decides how text is wrapped into a fixed number of lines with the last one elided, and the journal row's preview and height should come from it.

Today ElidedLines::linesFor runs a QTextLayout over m_shown using the widget's font(). It wraps at word boundaries or anywhere, creates at most m_maxLines lines, and elides the last line on the right when text remains past its end. The result is cached against m_laidOutWidth. The journal row has a near-identical layOut helper hard-wired to kLines and previewFont(), which also accumulates lineSpacing into a height. I'll lift the body of linesFor into a static function on ElidedLines that takes text, font, width and maxLines and returns the lines. Making it static means the row can call it without owning a widget instance. linesFor keeps its caching: it recomputes only when the width differs, and otherwise returns the cached m_lines. The empty-text and width <= 0 guards move into the static helper unchanged, and the cache still records the new width on that path.

In the journal row, the height is no longer returned with the lines. It becomes lines.size() times QFontMetricsF(previewFont()).lineSpacing(), which matches what the loop added before. The paint width turns into an int, because the helper takes int; before it was a qreal. The row also swaps its QTextLayout include for the widget's header. A test should check that a too-long word is broken, that only the last of maxLines lines is elided, that short text stays unelided, and that previewHeight matches the painted line count.